Several unit tests have become a burden rather than a help. The Buffer tests reach straight into the tab-stop vector and call the setup routine by hand, so they are tied to how tab stops are stored today. The headless terminal tests launch a real shell and depend on how `stty`, `dd` and `od` format their output on the host. The table of line insert/delete examples and the wide-character pairing test are also slated to go. These cases should no longer be in the suites. The remaining tests should still build cleanly and keep passing.

The Buffer tests lean on a local helper, `stopsOf`, which walks `buffer.tabStops` and collects the indices that are set. `CapacityIsHistoryPlusRows` uses it to assert the default stops at multiples of 8 up to 72. `TabStopsFollowThePatternAcrossWidths` exercises widening via `resize` followed by a manual `setupTabStops`, clearing stops with `tabStops.assign`, and planting a custom stop at 79. `NextAndPreviousTabStop` checks `nextTabStop` and `previousTabStop` against a right margin of 50 and the "-1 means cursor column" convention. All of this treats the public `tabStops` vector and the two-step widen-then-setup sequence as the contract. Any change in how stops are represented or when they are extended breaks these tests even if the terminal behaves correctly.

I'm taking the tab-stop cases out rather than rewriting them against a new accessor. Rewriting would mean settling a tab-stop interface first, and that isn't what this task is about. In `CapacityIsHistoryPlusRows` I keep the capacity assertions, 525 for the normal buffer and 25 with no scrollback for the alternate. Only the stop-list line goes. Once nothing calls `stopsOf`, the helper has to go too. It sits in an anonymous namespace, so leaving it unused would probably draw an unused-function warning, which could break a warnings-as-errors build. `scrollIntoHistory` stays, since other tests presumably still use it. I still need to grep the file for any remaining `stopsOf` reference.

For the headless terminal fixture, the two tests I'm dropping spawn a shell. One compares `stty size` output across three geometries. The other switches the child to raw mode, sends a cursor position query, and reads the reply back through `dd` and `od -An -tx1`. The expected string `" 1b 5b 31 3b 31 52"` depends on `od`'s exact spacing, which is a property of the host tools rather than of our code. `HostInputReachesTheChildAndComesBackAsOutput` stays, so `make`, `startShell`, `runUntilFinished` and `screen` keep a user. I still need to check whether `ends` or the `WIFEXITED`/`WEXITSTATUS` includes are left without any caller.

In the line tests, `LineInsertDelete.Examples` and `WideCharactersMoveAsPairs` are removed. `MarksShiftWithCells` and the `LineCells` tests remain. After the removal I have to check a few things that may be orphaned. `putWide` may lose its only caller, the `<functional>` include was there for `std::function` in the case table, and `kFill` and `cellOf` may now be unused. Any of these would trip unused warnings and should go with the tests.

There are edge cases around what coverage disappears. The margin-clamping cases (`nextTabStop` returning 50 with margins on, 79 at the last column) and the wide-cell blanking against a margin were the only direct checks of those paths in these files. If that behaviour still needs protection, it should probably be covered at a level that drives the terminal with escape sequences. I'd confirm whether such coverage exists elsewhere rather than assume it.

No new test is needed for this task. What needs pinning down is that the three suites still compile without warnings and that the surviving tests pass unchanged. Those include the capacity and guarded-property checks, the host-input round trip and mark shifting. That confirms the cleanup removed only what it meant to.